When text mixes glyphs from the asked font and a fallback font, the kerning between neighbouring glyphs goes wrong. Today every pair is kerned from the asked font's table, even when one or both glyphs came from a fallback, and the result is scaled by the asked font. This can shift glyphs by arbitrary amounts. Pairs should be kerned only when both glyphs come from the same font, using that font's own table and scale. The usual spacing should still apply between every pair.

At present fntTextIterNext calls fntGetQuad with iter->font, iter->prevGlyphIndex and iter->scale. fntGetQuad then calls fntKernAdvance(font, prevGlyphIndex, glyph->index). But fntGetGlyph can resolve a code point through a fallback font, and in that case glyph->index is an index into the fallback's outline, not into the asked font's. Glyph indices of two fonts are unrelated. So the kerning lookup mixes indices from different fonts and reads a meaningless pair from the wrong table. Even when both glyphs come from the same fallback, the fallback's kerning units get scaled by the asked font's scale.

My plan is to have each glyph record which font it was really drawn from, set where fntGetGlyph fills in glyph->index. The iterator will also track the font of the previous glyph next to prevGlyphIndex. It resets to null at init and clears to null when a glyph is missing, just as prevGlyphIndex goes to -1. fntGetQuad will then take the previous glyph's font instead of the asked one. It kerns only when that font matches the current glyph's own font, and uses zero otherwise. Spacing is still added whenever there is a previous glyph. For a fallback glyph, the iterator computes the scale with stbtt_ScaleForPixelHeight on that font at isize / 10. The signature change means any other callers of fntGetQuad probably need a look too. A test should render a string that alternates between the primary and a fallback font and check that mixed pairs get only the spacing, while fallback–fallback pairs use the fallback's own kerning.